When a probe fails and the error box appears, the application stops probing on its schedule until someone dismisses the box. Unattended monitoring silently pauses. Scheduled probes should keep running and logging while the box is up. A later failure should not stack a second box on the first. After the box is answered, the next failure should bring up a new one.

Today probeAndReport sets busy_ through a FlagGuard for the whole call, and probe failures end in ui_.showModalBox inside that scope. showModalBox blocks until the user answers. Meanwhile busy_ stays set, so every timer tick that reaches probeAndReport returns early and no probing or logging happens. The old test pinned exactly this "ticks do nothing" behaviour. Simply moving the blocking box outside the guard would not be enough. A nested event loop would still let ticks re-enter and pile up boxes. So I'm switching the UI interface to a non-blocking openModalBox that takes a closed callback.

I'll split the probing and logging into a private probe() that returns the code. busy_ then covers only that work, and the box opens after the guard is released. An errorBoxOpen_ flag stops a second box while one is open, and the callback clears it. The Program override and the header change to match. Dialogs are still dispatched through the box presenter, which is reached as boxes_ and now needs an open() alongside show(). RecordingBoxes gains holdOpen and dismissAll so a test can keep a box open. The test should check three things. Each tick while the box is open adds two log lines but no new box. A second tick in the same second is not due. After dismissal the next failure opens exactly one box again.